Every editor form depends on the whole application object, CVanticApp, just to reach the shared codeplug data, the text catalogue and the tree navigation state. This ties the forms to the app layer and makes them hard to build or test on their own. The forms, starting with the VOX form, should depend only on the state they actually use.

Today CForm_VOX takes a CVanticApp& and hands it to CFormBase. CFormBase keeps it as app_ and routes everything through it. Context() returns app_.Context(), navigation goes through app_.Navigation(), and the VOX form reads and writes through App().Vox() in ShowRecord and Commit. The only reason the form includes app/CVanticApp.h is that App() accessor. I'm replacing the app reference with a narrower FormContext that holds the AppContext (as app) and the NavigationState (as navigation). CFormBase then stores context_, and Context(), Navigation(), CurrentIndex() and the text lookups read from it directly. I'm passing a small context rather than keeping CVanticApp behind a forward declaration, because the forms would still reach into the whole app, and the header move of AppContext and QtText out of app/ would not hold.

For this form, the constructor takes FormContext&, the CVanticApp include goes, and both ShowRecord and Commit use Context().vox, so the load and save paths point at the same record. Every other CFormBase subclass and whatever creates the forms has to change to match, and any App() callers left over still need a look. A test should build the VOX form from a bare FormContext, then check that ShowRecord reflects the vox fields and Commit writes them back.